The main window lets users compare and sync two directory panes, but they cannot delete or rename a file, or make or delete a directory, without leaving the program. These commands are wanted in either pane, with a confirmation first, and the changed list should refresh afterwards.

The main window class today holds the panes, the source file list and the Sync commands. It reaches the sync box, the log file and the options through pointers that Link sets. It has no way to remove or rename a file, or to create or remove a directory. A separate delete dialog, TDelete, is probably the place that asks for confirmation. The Windows constructor builds it from the desktop, links it to the source and destination directory list boxes, and then hands it to the main window. So the main window needs a forward declaration, a deleteBox_ pointer and a second Link overload. Wiring it that way, rather than having the main window build the dialog itself, follows how the other dialogs are connected.

Each command gets its own handler. Delete1Click and Rename1Click act on files. The make and delete directory handlers come in SD and DD forms, probably meaning the source and destination directory. Every handler must refuse while Running() is true, because every other command is refused during a Sync. Each one asks first and reloads only the list it changed. Read-only files are skipped silently, not reported. Tests should cover four things: a refusal during a run, a cancelled confirmation leaving the disk untouched, a read-only file being skipped, and the affected pane refreshing.